Two table-driven tests of the shipped state-machine definition, one following tutorial levels back to the tutorial menu and one following skirmishes back to the setup, each repeat the same steps for every case. They set a flag in the global properties, ask the machine for the state a trigger leads to from a screen, and dig the new screen out from behind any transition. The copies already drift slightly and make the cases harder to read. I want those steps written once and shared by both tests, with the cases checking exactly what they check today.

Today each loop body sets a bool in `orvel::GlobalProperties()`, declares a `transition` string and a `duration` float it never reads, calls `machine.CreateStateForTrigger(Screen(c.current), c.trigger)` into a local `orvel::StatePtr`, and passes that to the free function `Unwrap` to get a `const FakeState*`. The assertions then read `className`, and in the skirmish test also `arguments.name`, through that raw pointer. This is safe only because the local `result` still owns the state while the assertions run.

The shared step needs `machine` and the fixture's `Screen` helper, so it belongs in `StateMachineFixture` as a member function that takes the flag name, its value, the current screen and the trigger. That choice causes an ordering problem. `Unwrap` is currently defined after the fixture, and a free function at namespace scope is not found from an inline member body just because it appears later in the file. I will move `Unwrap` above the fixture unchanged. Other tests that need the transition name and duration can keep calling it directly.

The main question is what the helper returns. A raw `const FakeState*` would dangle: the `StatePtr` that owns the wrapper, and through it the wrapped screen, would be destroyed when the helper returns. Returning the `StatePtr` itself would push the unwrapping back into every caller. I will return a `std::shared_ptr<const FakeState>` built with the aliasing constructor. It shares ownership with `result` and points at whatever `Unwrap` found. That keeps the transition and its target alive for as long as the caller holds the pointer, and it needs no copy or cast of ownership. This also means adding `<memory>`.

One edge case is that `Unwrap` returns null when the state is not a `FakeState`. The aliasing pointer then still owns `result` but stores null. `ASSERT_NE(next, nullptr)` compares the stored pointer, so a wrong screen still fails the assertion before anything is dereferenced, just as it does today. The transition name and duration are dropped inside the helper. Neither test looked at them, so nothing is lost. The flag is written to the global registry exactly as before, so any reset between tests that the fixture already does still applies. I have not changed how that cleanup works.

The two loops shrink to one call each plus their assertions. The `SCOPED_TRACE` lines and the case tables stay as they are, and the assertion text is untouched, so a failure reports the same way. I will put a comment on the helper saying that it sets the flag, follows the trigger, and returns the screen behind any transition or null, and that the returned pointer keeps the state alive.

No new test is needed, since this is a refactor of test code. What pins it down is that both table-driven tests still pass with the same cases and the same expectations. The null path should still fail cleanly through the assertion rather than by a crash. If I wanted extra assurance, temporarily breaking one expected class name would show the failure still reports with its scoped trace.